The payer fields (name, IBAN, BIC) can be changed by typing into them or by picking a bank from the register. Transfers are still ordered from the account saved in settings.ini until the user presses "Zapisz dane Płatnika". Nothing on screen says this, so a user can easily think the shown account will pay. The panel should say plainly, in red, which saved account transfers still come from whenever the shown data differs from the saved data. If no account is saved yet, it should say that instead. The notice should disappear once the two match.

Today TPayerPanel builds the four line edits through the addField lambda and only emits BankChosen and SavePayerDataClicked. TBankRegister::CmbBankChange fills the fields from the register with SetPayerData, and SavePayerData writes them to settings. The panel shows only the fields. Nothing compares them with what TSettings::LoadCompany returns, which is what transfers actually use. Choosing a bank at start-up already puts unsaved data on screen, and hand edits do the same.

The panel should stay a dumb view. I'll give it a hidden, word-wrapped, selectable label, LblRachunekPrzelewow, spanning the row below the bank combo. ShowPayingAccount(QString) sets the text and hides the label when the text is empty. I'll also add a PayerFieldsEdited signal. The lambda needs `this` so it can connect each field's textEdited to that signal. I'm choosing textEdited over textChanged so that SetPayerData filling the fields doesn't fire it. The register already re-checks after CmbBankChange, and hooking textChanged would only repeat that check. The comparison and wording belong in TBankRegister. Name, NIP and BIC are trimmed, and IBANs are normalised, so spaces and lower case don't count as a difference. I call the check after a bank is chosen, when no index is selected, after saving, and on every edit. TForm2::ConnectBankRegister routes the new signal through its guarded helper.

Tests should pin down several things. At start-up, with a register entry that differs from settings, the label is visible with the exact message. After saving, it is hidden. Typing a different IBAN shows the saved IBAN. Typing the saved IBAN back in spaced lower case hides the label again. The label starts hidden, and isHidden reflects only that explicit hide, so the test does not have to show the window before checking isHidden.